The stored-procedures window assembles its ALTER PROCEDURE from the grid's display text of the parameters, not from the schema layer. That lets it drift from how the whole-database script declares procedures. Both should produce the same declaration, parameters and SQL SECURITY included, from the catalogue.

Right now the schema script has its own local procedureLines in an anonymous namespace. It builds a ProcedureDdl::Procedure from a SchemaRoutine using RoutineDdl::declared for the inputs and outputs, and copies create and sqlSecurity. Functions already go through the shared RoutineDdl::functionLines. The procedures window does its own thing: it reads parameters with ProcedureParameterReader and SqlTypeText off the grid's rows. So the two paths can disagree on domains, TYPE OF and dialect-1 types.

I'll move procedureLines into RoutineDdl next to functionLines. Then routineLines in the script calls RoutineDdl::procedureLines, and the local using of declared goes away. The form can then read one procedure through SchemaReader, probably a new readProcedure, and build its statement through the same function. When that procedure has been dropped, it calls ShownObject::dropped. A test should pin down that the script's output and the window's statement for the same procedure are identical, with SQL SECURITY and domain-typed parameters included.